Today the difference program always holds each elevation model and the result as whole grids in memory. A large frame can need more memory than the machine has, and the run fails or swaps heavily. The program should be able to work through a large frame in bands of lines and keep within a memory budget. A user should be able to set that budget with --memory SIZE, for example 64M, with a default of 256M. The outputs must be byte-identical whatever band size is used. Runs that need both epochs whole, such as stable ground, classes or coregistration, should keep working as they do now.

At present the command-line path calls `dmatrice(nb_col, nb_lig)` for `dtab_out` in `command_line_opening` and checks it with `require_grid`. The interactive path does the same in `output_dialogue`. Both epochs are read whole, and `read_epochs` ends with `frame_step()`. So the run's peak memory is roughly three full frames of doubles, plus whatever resampling adds. The user has no way to bound it.

I want the budget to be a user choice, so I am adding a `--memory` option that takes a size string and a hidden `--band-lines` option. With `--band-lines` the frame is forced into bands of N lines, so a test can check that the outputs are the same bytes whatever N is. To parse the size I scan the leading run of digits and dots and hand it to the existing `parse_real_word`. The suffix is upper-cased and must be empty, B, K/KB/KIB, M/MB/MIB, G/GB/GIB or T/TB/TIB. All units are binary powers of 1024, because the usage error speaks of KiB, MiB and GiB, so I see no reason to treat KB as decimal. The result must be finite and at least 1024×1024 bytes. Anything below 1M is rejected with a usage error that gives 64M as an example. An empty option keeps `RUN_MEMORY_DEFAULT`. A negative `--band-lines` is a usage error, while 0 means the size is chosen from memory. Both values then go to `set_run_memory`.

Some features really do need the epochs whole. Stable ground, classes and coregistration each look at the whole grid, so when any of them is given I call `keep_run_whole()`. The alternative is to make each of them work in bands, which is much more work, and falling back to the whole-grid path keeps their results unchanged. I call this before `check_forms`, so whatever decides by-bands reading already knows.

When the first input is read by bands, no whole `dtab_out` should be allocated. The band pass points `dtab_out` at a vector of row pointers, one per line, and fills them band by band. So in both `command_line_opening` and `output_dialogue` I guard the allocation with `!first_input().by_bands`. The decision is keyed on the first input only. `run_works_in_bands` also requires both readers to exist, and that is what makes this consistent. For now, forms that are read whole are wrapped in a temporary memory reader so they still take the band path. `read_epochs` calls `frame_step_counts()` instead of `frame_step()` for banded epochs, because the resampling then happens band by band.

Edge cases: "1.5G" should parse as a fraction. "M" alone has no digits and fails. "1M" is exactly the minimum and is accepted. Since the digit scan covers only digits and dots, something like "1e9" is rejected, and that is acceptable. A budget smaller than the file blocks plus one line still yields at least one line per band, through the `max(1, …)` in `run_band_lines`. The band is also rounded up to a multiple of the report gatherer's row lines, so the picture stays identical.

Tests should cover the following. `read_memory_size` should accept 64M, 64MiB, 1G, 2048K and an exact byte count at or above 1M. It should reject 0.5M, 12X, an empty string and letters alone. `--band-lines -1` should give a usage error. The main test is that a run at the default and runs with `--band-lines 1`, 7 and nb_lig produce byte-identical outputs, budget files and reports, for the same-frame case and for resampled pairs. Giving `--stable`, `--classes` or `--coregister` should still take the whole path. The temporary memory reader and the whole-output buffering in the treatment still need a later pass, when the readers and writers handle bands natively.